A caller that builds each row of a two-dimensional transform by copying values into a line buffer still pays for the bit-reversal exchange inside the row transform, though it could have written each value straight to its reversed position during that copy. I want a way to hand over such pre-placed rows and skip that exchange, with results still bit for bit those of the whole-grid transform.

Today Fft2d::TransformRow runs the butterfly stages and the bit-reversal exchange. The exchange is driven by the pairs_ and pair_count_ that Init builds for the column count. The filter grid is moving to a separate contiguous window row that it copies into the grid lines. During that copy it could just as well write value s to its bit-reversed slot, so the exchange is wasted work. Row order is already handled this way through RowPlace and row_places_. I mirror that for columns. Init's filling loop becomes a small lambda that fills both row_places_ and a new column_places_. uint16_t still fits because columns top out at 4096. I expose ColumnPlace(s), plus ColumnPlaces() as a raw pointer for a tight scatter loop. I add a TransformPlacedRow that calls the same kernels, AVX-512, AVX2 or portable, with a pair count of 0, so only the stages run.

I considered a flag on TransformRow instead, but a separate method keeps TransformRow's contract and hot path untouched. The caller must write every slot of the line, imaginary parts included, because nothing is swapped afterwards. The class comment needs to mention the new path. The test should place each row through ColumnPlace and check that every place is below columns. It should then run TransformPlacedRow and TransformColumns and compare the whole grid to ComputeFft with memcmp, for both signs and every tested size.